Every repository method repeats the same pattern: clear the error, run the query inside a try, map the rows, and record a message when the database fails. Errors are reported slightly differently from one method to the next. The RepositoryBase test fixture copies this pattern by hand too, and so does the null-connection check. The read, count and write error handling should live in the shared base, so each method keeps only its message and its query. The observable behaviour and the error texts must stay the same.

Today each repository method opens its own try block, calls mBase->Selectionner, loops on Suivante to map rows or takes the first one, and catches ErreurBaseDeDonnees to call NoterErreur with a prefix. Single-row loads return std::nullopt on a miss or on an error. Lists return whatever they have gathered so far. Counts return -1. The dossier duplicate check swallows the exception silently. The copies drift in small ways. I am moving this into RepositoryBase as LireUn, LireTout, Tenter and Ecrire, plus DejaPris and Recevable for the validation preamble. The old behaviour stays the same: nullopt or the rows gathered so far on failure, with the message noted.

The test fixture EssaiRepository in this test file should use the same helpers. Its Lister and Charger become one-line calls, with a static RaisonSociale mapper reading the "raison_sociale" column. That way the fixture exercises LireTout and LireUn directly instead of duplicating the try/catch. The null-connection test is about to be repeated for every repository, so I am pulling it into a shared test helper, TestStorage::AttendreRefusBaseNulle, in a common test header. It still has to check that ErreurObjetNul is thrown with the message "EssaiRepository : la base ne peut pas être Nil.".

The tests should pin three things. Charger on a missing id gives nullopt with no error set. A failing query gives the "Lecture du dossier impossible : " or "Lecture des dossiers impossible : " prefix in DerniereErreur. Lister keeps row order. In the production repositories, Tenter needs its fallback typed explicitly, as in qint64 {-1}, so that the lambda's return type matches.